The test host always offers its run loop in the generous way: through initialise's context and every editor's frame. Ardour behaves differently. Its VST3 plugins get the run loop only through the editor's frame and the component handler, and only once an editor exists. Its timers also wait for window-system events.

Because of this, our host cannot reproduce Ardour-only bugs, such as meters freezing or latency reports going missing while the editor is open. I want the editor command to be able to imitate Ardour for VST3 modules. The user-facing way to ask for this is `--host-like ardour`.

Right now HostOptions has no say in how the run loop is offered. LoadHostedPlugin takes only a path and an error. VST3HostedPlugin::Create, as called from the loader, presumably uses the context-and-frame offer. The module already distinguishes offers (FrameAndHandler, HandlerOnly, ContextAndFrame), so the missing piece is carrying the user's choice from parsing to the loader.

I'm adding a HostLike enum with Default and Ardour, and a hostLike field that defaults to Default. I prefer this to exposing RunLoopOffer directly because the option describes a host, and Ardour's behaviour is more than the offer alone: timers also wait for events. The parser accepts only "ardour" and otherwise fails with a message naming --host-like. CLAP has no equivalent, so the loader must reject ardour for .clap files with "VST3 modules only" rather than silently ignoring it. Prepare passes options.hostLike through. Tests should cover rejecting an unknown value, rejecting CLAP, the VST3 editor screenshot under ardour, and meters and latency reports still working while the editor is open.